Opening a text cell in the grid editor and then leaving it rewrites the cell's bytes. Bytes that are not valid GBK, a character cut short, and lone CR or LF line breaks come back changed. The stored text must survive untouched, except for what the operator actually edits.

Today CellGridTextEditor::SetCellText pushes the cell through CellToQString, and CellText runs toPlainText through QStringToCell. A round trip through a QString is lossy. Invalid GBK bytes become replacement or "?" characters. Every line break comes back as CR LF, because QStringToCell writes CR LF breaks. So the value changes as soon as the cell is committed, even when nobody typed anything. Normalising only when the text differs would not help once the operator types anywhere in the cell, since the bytes elsewhere must stay as they were. That is why I keep a CellEditorText member in the header, built with CellToEditorText, and update it on every textChanged through EditedText against the previous text. CellText then converts that through EditorTextToCell. The header needs to include cell_grid_text.h, and its comment has to change.

Edge cases are lone CR, lone LF and LF CR breaks, invalid bytes, a trailing lead byte such as 0xA0, and a UTF-8 dash. Emptying a line between a lone CR and a lone LF has to keep both breaks. Breaks the operator types are CR LF. The tests should cover three things: the stored value stays equal after a cell is opened and left, typing at both ends keeps the middle bytes, and the backspace case gives "a\r\r\nb".